Menu items can carry SVG icons, but the generated page still treats every icon as a bitmap: one picture plus a double-resolution variant, always pulled in through CSS. Styles that opt into SVG icons should use the SVG itself. It is sharp at any scale, so no retina picture is needed. An icon that follows the text colour should sit inside its link in the markup, because a CSS image cannot take on the link's colour.

In this file, constructMenuStructureCommand and constructSubMenuStructureCommand build the list markup through menuItemLine and subMenuBlock, passing only the class names and the disclosure-button setting. Neither can know whether the style wants SVG icons, so the links never include an inline SVG. appendItemIconRules fills an IconRule from imageFileName, and probably from the retina file after it. It ignores any SVG the item holds, so the CSS always points at the bitmap pair.

Both markup builders now take the style's svgIcons setting, and I pass templates().svgIcons at every call, including the per-sub-menu rebuild, so the two paths agree. In appendItemIconRules I add an early branch. When the style writes SVG icons, the item has one, and imageWidth is above zero, I emit a single rule that points at the SVG file with the item's width and height, then return before the bitmap and retina logic. I set rule.isInline from isInlineIcon(item, true), so the CSS side can reserve the picture's space instead of drawing a background. That check also requires followsTextColour and a positive imageHeight, so an icon with zero height stays non-inline but still takes the SVG branch. A zero width falls through to the bitmap path. I pass true because the outer condition has already tested templates().svgIcons.

Other pieces follow. The exported file list skips inline icons because they live in the page. The undo restore rewrites the SVG documents. Tests should pin down four cases: a text-coloured icon inside the anchor before the title, the single rule with isInline set, no retina rule for SVG items, and bitmap behaviour unchanged when svgIcons is off.